Opening a settings or card file blocks or misbehaves when the path points at something other than a normal file. A FIFO or device can hang the read, and a huge or damaged file is read in full with no limit. These cases should read as empty and never be written back. A later save should give a precise reason instead of a generic "cannot be read".

Right now the IniFile constructor checks the path with QFileInfo. If it is a folder or QFile::open fails, it marks the file unreadable. Otherwise it calls readAll with no size cap and no check on the file type, so a FIFO can block the load and a very large file is slurped whole. UpdateFile then re-stats the path just to choose between "is a folder" and a generic message. That second stat is racy, and it cannot name the real cause. I want one shared reader, readRegularFile with a byte limit (kMaxIniFileBytes). It returns a status of Missing, Refused or Read, plus a reason. The same reader also serves the bitmap loader, with its own limit kMaxPictureBytes, and the in-place writer, so all paths refuse the same kinds of input.

Missing still means the file does not exist and reads as empty. Refused counts as existing but unreadable, and I keep its reason in m_readError. UpdateFile throws that reason instead of stat-ing again. The header needs unreadable() and readError() accessors, and its comment should list the refused kinds. Tests should cover a FIFO, a folder, an oversize file and an unreadable file. Each should load as empty, report unreadable(), and refuse UpdateFile with the stored reason.